Several of the loader's functions, including the value converters, the column reading for disciplines and age classes, and the "file damaged" dialogs, run well past the column limit the project's formatter now enforces. Running the formatter over the module leaves this file with a large diff, and reviewing real changes next to it is tedious. I want the file brought into line with the formatter's current settings so that a formatter run leaves it untouched. Behaviour must stay exactly as it is: the same values read, the same errors raised, and the same message texts shown to the user.

The loading code is correct, but it was written for a wider line than the formatter now allows. Long lines turn up in several places: the DbError throws in zahl, text, ganzzahl, singleWert and zeilenZählen; the column reads in disziplinenLesen and klassenLesen, where each field is filled by a call like byteWert(q.value(QStringLiteral("X")), QStringLiteral("X")); the return in klassenNrNumerisch; the höherRang lambda in abgeleiteteListen; the signature of dateiBeschädigt; and the concatenated message strings in dateiBeschädigt and WkAkLesen. There are also smaller points. The trailing comments in Befund are not aligned, the second having a single space before its slashes, and the Bool case in zahl puts its return on the same line as the label. The formatter rewrites all of these.

The cause is just that the limit is narrower than the width this code was written at. Nothing in it is wrong. So the fix is to run the formatter and accept what it produces, not to wrap lines by hand in a style the next formatter run would undo.

The repeated pattern of naming each column twice invites a refactor, for example one reader that takes the column name once, which would shorten most of these lines by itself. I am deliberately not doing that here. Changing how fields are read would mix a behaviour-relevant edit into what should be a purely mechanical one. It would also make it harder to check that the converters are still called with the same column names used in error messages. If that cleanup is wanted, it belongs in its own change.

The parts that need care are the strings. Where a message is split, the pieces have to be adjacent literals inside one QStringLiteral, or a plain + concatenation, so the text the user sees does not change. That includes the embedded \r\n, the spaces around " - ", and the wording of the rename-failure and missing-file prompts. The format arguments such as %1 and %2 must stay with their .arg calls. I will also check that identifiers with umlauts and ß, such as ältereForm, höherRang, SchußProSerie and dateiBeschädigt, come through untouched. The comment alignment in Befund changes only whitespace. The stable_sort on höherRang keeps its semantics because only the lambda body moves onto its own line.

The neighbouring files in this module want the same treatment so that the whole module is clean under one formatter run. That covers the file with the table definitions and insert SQL, and the class lookup in KlasseErmitteln. Those files are also where the actual behavioural work around loading and writing older files is going on, alongside new tests for it. I will keep this file free of any such edits so that its history stays a pure reformat.

For verification, behaviour should be identical, so the existing tests and the new loader tests should pass without adjustment. A formatter check over this file should report nothing left to change. I will also read through the message strings once more, comparing old against new character for character, because a dropped space or line break in a dialog text is the one kind of mistake a reformat like this can introduce without any test noticing.